When the log folder setting in the registry holds a number instead of text, the driver log currently takes that number's raw bytes as a folder name. A non-string value should count as no folder, so logging falls back to the temporary folder as it does for a blank setting.

Right now GetLogFolder reads the log path with ReadRegistryString. That call goes through CRegistryPath::GetString, which accepts any value type and returns the stored data minus its terminator. A DWord of 0 therefore comes back as a short run of bytes, and the test even pins this down with std::string("\0\0\0/", 4). IsBlank does not treat those bytes as blank, so the log tries to write into a nonsense folder. The fallback to platform::TemporaryFolder never runs, even though the value holds no folder.

I'll add a text-only read, GetText, and use it through ReadRegistryText. It accepts only REG_SZ or REG_EXPAND_SZ and stops at the first zero byte, since nothing after that byte could be part of a file name. Any other type returns false, which should give an empty text that falls through to TemporaryFolder. I'm adding a new read rather than changing GetString because GetString is documented to accept any type, and other callers may depend on that. The test should check that a DWord at kLogPath now yields temp, and that the earlier string writes, both plain and expandable, still give "/var/log/tessaly/".